Triangle setup in the software rasterizer costs more than it needs to, and it runs for every triangle drawn. Snapping each corner to sixteenths of a pixel goes through the library floor, which is slow on builds without SSE4.1. Orienting the triangle also copies corners through a small array that is swapped and then read back. Please make this per-triangle work cheaper. Every output must stay exactly as it is now: the snapped positions with halves rounding up on both sides of zero, the corner order, the area and the bounds, so that rendered pictures do not change.

Today `Snap` turns each screen coordinate into sixteenths with `s64(std::floor(v * kSubPixels + 0.5f))`. This is round-half-up to the nearest sixteenth. `PlaceTriangle` snaps the three vertices into an array `p` and sets up a parallel `vertex` index array. It computes the signed area, rejects zero-area and culled triangles, and swaps entries 1 and 2 of both arrays when the area is negative so the winding comes out one way. It negates the area, clips the bounding box against the scissor and the EFB, and copies the arrays into `TrianglePlace` in a loop.

Both steps run per triangle, so the cost adds up. Without SSE4.1 the compiler cannot emit a single rounding instruction for `std::floor`, so the floor probably becomes a library call or a longer sequence. The swap forces the corners into memory: the compiler stores them, swaps, and reloads them whole instead of keeping them in registers.

For the floor I'll truncate with a plain `s64` conversion, which is cheap. If the truncation went up, that is if `float(t) > v`, I subtract one. That happens only for negative non-integers. Exact integers compare equal and stay as they are, and positive values truncate down already. For large magnitudes the float is already an integer, so `t` equals it exactly and `float(t)` converts back without loss. The conversion is defined for |v| below 2^63, and snapped screen coordinates are far smaller than that. I considered keeping `std::floor` and leaving the optimisation to the compiler, but the cheap path depends on a build flag I don't want to require. With the helper in place, `<cmath>` is no longer needed.

For placement I'll snap into three named locals `a`, `b`, `c` and compute the signed area from them. The bounding box uses min and max over the three corners, which don't depend on their order, so it can be computed before deciding the orientation. Then I choose `second` and `third` by reference according to `flip`. I write each output field directly and set the vertex indices to 0, 2, 1 when flipped, and the area to its absolute value. The results match the old swap exactly: the corner order is 0, 2, 1 for negative area, the vertex indices match, and the area is positive. The cull check still sees the signed area before any flip, as it does now.

The edge cases are in the rounding. Exact halves must go up on both sides of zero: -0.5 sixteenths becomes 0 and -1.5 becomes -1. A value a hair below a negative half must go down, and large negative coordinates must not lose a unit. A test should go through `SnapCorner` with a small viewport and feed values whose screen position lands on these cases: ±2, -0.03125, -0.09375, ±0.1, -0.031251 and -16383.97. It should check x and y both, with y set up to reach the same screen value. Whether `SnapCorner` uses this same rounding still needs a look, but the test should pin the halves-up behaviour either way.

`PlaceTriangle` needs no new test beyond the existing rasterization coverage, since its outputs are meant to be bit-identical. Any picture-comparison tests should keep passing unchanged, and that is the real check that the reordering kept the counter-clockwise handling right.